The shared utility helpers (package detection, resource lookup, settings removal, window and system helpers) all live in the global namespace, where they can collide with other names and cannot be told apart from local code. Group them under one named namespace. Update every caller so the app and its tests still build and behave exactly as they do now.

Right now wWinMain calls a bare IsPackaged() right after initializing COM, and refuses to run through RefuseWithoutPackageIdentity when there is no package identity. That only works because the shared_utils functions are global. I'm moving those definitions into namespace SharedUtils: IsPackaged, RemoveSetting, the AppResources lookups, the window helpers, the system, Grellow and package-info functions, and the resource strings. Once they move, every unqualified call outside the namespace stops compiling. That includes this one.

For production code I'll qualify the call in place, as SharedUtils::IsPackaged(). A single use does not justify a using-declaration, and spelling out the namespace makes the origin clear. Test files call many helpers repeatedly, so there I'll add per-name using SharedUtils:: declarations rather than a blanket using-directive. Other call sites, such as MainWindow's title, LaunchAsync, UnsetPref and ShutdownCoordinator's Text, get the same qualification. Code inside the namespace, like GetCurrentPackageName calling IsPackaged, needs no change. Behaviour is unchanged, so the existing tests only need to build and keep passing.